The tool can read a commissioning plan, a CSV that `apply` takes, but it cannot write one. Users who want to commission many devices have to build the file by hand. A new `plan` command should produce a plan from the devices a scan finds, so the commissioning code needs a way to turn a set of rows back into plan text.

Three things matter for that output. It must read back through the existing plan reader with no errors and exactly the same values. It must hold only the columns that some row uses. It must never contain a password, even when a row carries one.

Today this file parses a plan in ReadPlan. It splits the CSV into rows, checks each address cell with the file-local AddressMessage helper, and reports duplicate IPs by normalising each valid IP through FormatIpText. AddressMessage runs the Change dialog's own check with every other address set to something the dialog accepts. It then returns that message with the offending text appended in quotes, or an empty string. It sits in an anonymous namespace, so only ReadPlan can use it. Nothing goes the other way, from rows to text.

The new plan command will probably need to check the --ip-from, mask and gateway addresses a user gives it with the same message a plan file would get. So I'll move the helper out of the anonymous namespace and give it a header declaration under a clearer name, PlanAddressMessage. Its two call sites in ReadPlan, the per-cell check and the duplicate-IP guard, switch to that name.

The writer is WritePlan, declared beside ReadPlan. I won't hand-build a separate formatter. Instead one small lambda maps a column name to the cell text for one row's ChangeOptions. The type column becomes "static" or "dynamic". The ip, mask, gateway, tftp, image and name columns come from their optionals. Every other column gives nullopt, and that is where password lands, so it can never be written whether or not it is set.

Column selection is just that lambda asked across all rows. "mac" always comes first, then each kPlanColumns entry that some row has a value for, in kPlanColumns order. The loop over kPlanColumns also meets "mac", but the lambda gives nothing for it, so it isn't added twice. Each line goes through CsvLine, so quoting, embedded CR/LF and the formula-guard apostrophe all follow the existing CSV writer and stay symmetric with the reader.

One edge case is encoding. Image and name texts reach ChangeOptions as Latin-1 bytes, the way CheckOptionTexts leaves them, while the plan file is UTF-8. So those two go through Latin1ToUtf8, which needs the scan_document header. Address texts are written verbatim. Rows where an option is absent get an empty cell, which ReadPlan already treats as leaving the option out. A row with only a MAC survives as a line holding its MAC and then empty cells.

The test should write three rows. One is static with an ip, a mask and a password. One is dynamic with a tftp, a Latin-1 image holding quotes and a comma, and a name with a comma and CRLF. One holds only a MAC. The header line should be exactly "mac,type,ip,mask,tftp,image,name", with no gateway and no password column. Neither "password" nor "secret" should appear anywhere in the output. Reading it back should give no errors and the same row count, with every field equal to the input once the password is cleared.